The benchmark's ratio table lists every codec path next to the reference coders and the lz4 peer. It never says whether the path the library's dispatch actually runs is the fastest one. A reader has to scan every row to spot where the dispatched path loses. The report should call out, for each function and data set, where the dispatch's choice is clearly slower than another runnable path, or say that this happens nowhere.

Today, print_coders writes the coder rows and then print_sizes. The table only learns the column names, which are the reference "before" column, the runnable paths, and the lz4 peer. It has no idea which column is the one the dispatch picks. main does have that answer in comm::detail::active_path().name. So I pass that name through the RatioTable constructor and keep it as picked_. Then, right before the sizes, I print a short section. For every block and every coder, it compares the picked path's spread against each other path column. It skips the reference column, the peer and the picked column itself, since those are not paths the dispatch could choose. The "before" string gets a constant, kBefore, so the implementations list and the filter cannot drift apart.

A plain median comparison would flag noise. So I add slower_beyond_spread: the picked path counts as slower only when its fastest repetition is slower than the other path's slowest. It returns false when either spread has no runs, which covers filtered-out or errored benchmarks. Each hit lists the group, the coder, and both cells as ratios to memcpy on floats, the same baseline the table uses. An empty result prints "nowhere". The tests should pin the helper down: true for disjoint ranges, false for touching or overlapping ranges, false when the picked range is faster, and false against an empty Spread.